The run dialog has three faults. An export silently overwrites a file that already has the chosen name. An error thrown while a step is being set up, or while Browse saves its folder, escapes the button press. That leaves the dialog disabled, the wait cursor stuck and the next run broken. And on a second or later showing, the dialog and the log viewer do not reliably come to the front with the focus on their first control. An existing export file should be replaced only after the clerk says Yes. Every such error should be told in a "Running Process" box. Every showing should come up active and focused.

Today `frmRunProcess::Press` sets the wait cursor, disables the dialog and then dispatches to `Begin`, `ShowLog`, `Browse` or `hide` with nothing around them. Re-enabling the dialog and restoring the cursor come only after the dispatch. So anything thrown from those calls skips both and leaves the dialog dead. `Begin` does have a try around `RunStep`, but `CreateProcess(major_)` runs before that try. A process whose constructor throws, for example because it cannot read its day count, escapes straight out. `Browse` ends with `SaveSetting`, which can throw when the settings file cannot be written. Also, `begun_` is set to true after every `Begin`, whatever happened inside it.

I want one catch in `Press` covering every branch. It should tell an `Error` as its description and source, and any other `std::exception` as its text, both under the title "Running Process". After that the enable and cursor restore always run. Wrapping each operation separately would repeat the same handling and still miss the next thing that throws.

For the step itself, I'd rather move `CreateProcess` inside the existing try in `Begin` than catch it only in `Press`. That way a failed construction is recorded like a failed step: `results_` gets the error's description, `success_` stays false, and the run still counts as begun. The "Undefined Process" path has to stay intact, and it needs care now. It applies only when no process came back and nothing was raised. `affected_` must not dereference a null `process_`, and the `LOG` button must stay disabled when there is no process. `results_` and `process_` should be cleared at the start, so a failure does not show leftovers from an earlier run.

The replace question belongs at the top of `Begin`, before the `BEGIN` button is disabled or anything runs. `Begin` should return false when the clerk declines, so `Press` leaves `begun_` false. It should ask only for exports (`minor_ == kProcExport`), with Yes/No buttons and the text "<name> already exists. Replace it?". I'll check existence through `symlink_status` with an `error_code`, so that a dangling link still counts as present and an unreadable path does not throw. A fresh name must ask nothing.

For focus and activation, both `frmRunProcess` and `frmLogViewer` should call `RaiseWhenShown` in their constructors. Each showing, not only the first, should then activate the dialog and put the focus on its first control. The report parameters dialog probably wants the same treatment, and its test should check it the same way.

The tests need to pin down several things. A refused replace runs no process, and the question uses Yes/No buttons. A Yes runs the export, and a new name adds no box. A throwing constructor yields one "Running Process" box. After it, the dialog is enabled, there is no override cursor, Log is disabled, the close button reads "Done", and the outcome is begun but not a success, with the error text as the results. For Browse, I can point `TARNWICK_USER_SETTINGS` at a path beneath a plain file, so the save must fail and the box mentions "blocker". I must restore the variable afterwards. A normal run afterwards still succeeds with "OK". Last, a loop over two showings, for the file and no-file cases, checks the active window and the focused widget of the dialog and the log viewer. The clerk leaves with the focus moved elsewhere, so the second showing proves the focus is reset.